When the environment asks for a UTF-8 locale that isn't installed on the machine, the terminal programs fall back to line drawing and ASCII instead of Unicode glyphs. The terminal is still UTF-8, so box frames and symbols like ═ and ► should still show as Unicode.

Right now main calls std::setlocale(LC_ALL, "") and ignores the result. If the environment names a locale such as xx_YY.UTF-8 that isn't installed, that call fails and the process stays in the "C" locale. The terminal backend then decides there is no UTF-8 and draws frames with line drawing, showing blocks and arrows as ASCII. The main program with the command line and recovery file does exactly the same, so fixing one copy isn't enough. I'd rather put the locale setup in one helper next to the terminal backend and call it from both mains than repeat a fallback in each.

The helper should honour the environment when it works. When it doesn't, and the requested codeset is UTF-8, it should probably still get a UTF-8 character type, for example from a generic UTF-8 locale. I need to respect the usual LC_ALL, LC_CTYPE and LANG precedence. A genuine "C" request must keep giving line drawing, and the existing probe test covers that. The new probe test should start an xterm-256color terminal with xx_YY.UTF-8 and expect ═ at character 205 and ► at character 16. I still need to check that the probe's locale setup goes through the same helper.